The main configurator window reaches the program's text table and message boxes through process-wide globals. Text lookups and message boxes therefore can't be swapped or checked per window. The window should receive both from whoever creates it, so it can be built and tested in isolation.

Right now the TFKolvanoFirmWare constructor takes only the Workspace, the exe path and the parent widget. Its body calls textTable() to hand the table to startWorkspace, and every caption, tooltip and the update link text comes from the free function T(). Message boxes go to whatever service prepareApplication installed with setMessageService. That hidden global state is the problem. I want the main window, like most of the other windows ConfiguratorWindows builds, to take a TextTable& and a MessageService& explicitly and keep them as reference members texts_ and messages_. Its lookups then become texts_.at(...), and startWorkspace receives texts_. The table has to be non-const here, because the constructor fills it in the settings' language.

I could keep the global and only add setters. I'm not doing that, because references passed at construction cannot be left unset. The header only needs forward declarations. ConfiguratorWindows has to pass both objects through, and prepareApplication should stop installing the global. Every remaining T() call or global message call in this window still needs a look. A test should build the window with a fake message service and check that captions such as the Begin label match the supplied table.